When the report path already names a real directory, the check still runs through to the end and only fails when the finished report cannot replace that directory. Such a run should fail before any work starts, with a clear "is a directory" cause, so time is not wasted.

Today TCheckReport::Create constructs a TSiblingTempFile next to the path and catches EFileWriteError, so it catches only problems with creating the temporary file. The target name itself is replaced only at the end, when the temp file is moved over it. If a directory sits at that path, nothing overwrites it, so the whole check runs and then fails at the last step. The cause is known at Create time, so I check for it there with QFileInfo and record the failure through Fail(FileErrorCause(EISDIR)). That reuses the existing cause wording instead of inventing a new message.

I skip symlinks, because a link that points at a directory is probably handled by the replace step in a different way, and I do not want to change that here. A missing path or a regular file still goes through the temp-file path as before. Tests should pin down three things. Create on a directory path returns false and gives the EISDIR cause. It also leaves no sibling temp file behind. A plain existing file still succeeds.